If a manager announces the most negative possible match time, the engine's own time account wraps around after a decision and shows a full clock. Later decisions then spend time they do not have. A negative account has to stay at the least possible time across decisions.

Right now stopTime subtracts the elapsed time, clock() minus moveStart, straight from the int timeLeft. The comment I'm adding says a manager may announce a negative match time after the game's start was checked. With timeLeft at INT_MIN, subtracting any positive elapsed time overflows, and in practice it wraps to a large positive value. The next startTime then budgets against what looks like a full clock. Letting the account go negative is fine, because overspending is real. Wrapping is not fine. I do the arithmetic in long long and clamp at INT_MIN before converting back. Rejecting negative input where it arrives would not cover the case, since it can show up after that check. Clamping only the lower end is enough here, because the subtraction can only move the value downward when elapsed time is non-negative. I include climits in the time file.

The test sets timeLeft to INT_MIN. It then runs two startTime/stopTime rounds with FakeClock advancing 7 each time, and expects timeLeft to still equal INT_MIN. That pins down that the floor holds over repeated decisions and not only the first one.